Every device mapper copies the result of its driver lookup into two separate fields on the live device: the driver name and its module. That repetition is scattered across the storage, PCI, HID, PS/2, USB, monitor and serial mappers. The device should carry the bound driver as one value, so that mappers assign it once and cannot set one half without the other.

Right now the storage mapper calls DriverOf on path + "/device". If the name comes back empty it retries on "/device/device", then copies driver.name into kernel_driver and driver.module into kernel_module. Every other mapper repeats the same two-line copy. The monitor and serial mappers also substitute a fallback name ("monitor", "serial") when nothing is bound. I want LiveDevice to hold a BoundDriver field directly, and that struct has to move above LiveDevice in the header. Its "empty means no driver" note moves onto the name member.

Here the retry writes straight into device.driver, and the fallback is still checked on the name only. For monitor and serial, a fallback name with an empty module has to keep the existing behaviour. AddDevice therefore needs to read driver.name for the early return, Service and InfSection, and driver.module for the /sys/module version lookup. In the USB single-interface case, the interface driver should still replace the parent's only when its name is non-empty. A test should pin down that the registry output stays the same. In particular, a storage disk bound only through device/device should still get Service and DriverVersion from that driver.